A few lines in the channel protocol test file run past the column limit the project's formatter enforces. They are the long expectation on the drained messages, a RunningProgram construction that takes a lambda and a timeout, and an expectation with a streamed failure message. The formatter flags them, so a formatting check, where one runs, will complain. The file should match the formatter's output with no change to test behaviour.

The tests are correct but three statements are written on one long line. The first is the EXPECT_EQ comparing Drain(*reader) against a vector of three u16string literals. The second is the construction of the slow RunningProgram, which passes device(), an always-true lambda and 1300. The third is the EXPECT_EQ on HandOverFromChild(u"after stop") & 2, followed by a streamed explanation. Each probably exceeds the column limit set in the project's formatter config. That config still needs a look to confirm the limit and style.

I want the layout to be exactly what the formatter produces, not a hand-chosen wrap, so it stays stable on the next run. For the vector comparison, the second argument goes on a continuation line aligned under the first. The streamed message moves to its own line with a four-space continuation indent. The RunningProgram call is the odd case. Because a lambda sits in the argument list, the formatter breaks right after the opening parenthesis and puts all arguments on one indented line. It does not pack them after the call name, so I follow that form. Only whitespace changes. Tokens, literals such as 1300 and the failure text stay identical, so no test logic shifts and no new test is needed beyond the suite still compiling and passing. Other files may carry similar overlong lines and are worth checking with the same tool.